Reading the AXES value that a system parameter block sets happens only inside the whole-controller backup code. The backup-folder checks that are being split out of that code, and the fleet backups, also need it. The axis count should be readable from a system block wherever backup files are handled, so each place reads it the same way.

This header holds the file-level backup helpers: the FileSet map, the backup file names, and SnapshotFromFiles, which takes the axis count as an int from its caller. The folder helpers BackupTargetFree and IsBackupFolder are moving out of the whole-controller header into a backup folder module. The leftover cleanup is becoming a shared RemoveLeftovers that takes a name predicate, with FleetLeftover as the fleet's. Code in those places probably needs the AXES of a system block without pulling in the whole-controller code. So I'll declare the decoder next to SnapshotFromFiles and ParseSums. There it is simply DecodeParameterValue applied to Four(sys, 0), the first value in the block's first 4 bytes.

I'm returning std::int32_t to match what the decoder gives, which means this header now includes <cstdint>. I still need to check how Four behaves on a block shorter than 4 bytes. Callers may need to check the size before calling, and the comment should say that only the first 4 bytes count. Any existing private copy of this decoding should call the new function instead. A test should build a system block whose first value encodes a known axis count and confirm it comes back. Extra bytes after the first four must not affect the result.